When a file's check command refuses a release, the agent treats it like any other write failure. It retries the same content and runs the check again, and another file's change in the group writes it again too. A refusal is a verdict on the content, and only a new release can change it. It should be checked once, kept out, and not retried. Disk or path failures should still be retried.

Today WriteRecord returns a bare bool, and OutPutFileContent's error carries no hint of why it failed. So the group sync cannot tell a refused check from a missing directory or an unknown owner. Every false sends the pass back for another try, and the check command runs on content it has already judged. I need the failure to carry its reason. OutPutFileContent should return a WriteError that says whether the check refused and still holds the underlying cause for logging. WriteRecord should then return a three-way outcome: written, failed, or rejected. I prefer this over matching on message text, which is brittle. Keeping the bool plus a side flag would be clumsy. On the subscribe side, WriteNoted still records success only for written. SyncGroup gets a map from file name to the refused listed version. It skips that release on later passes and checks a newer version afresh.

The unit test should pin the classification. A check that exits nonzero is a rejection. An unknown owner and a target path under a regular file are plain failures, and WriteRecord maps each case to the matching outcome. The options have to be reset afterwards. An end-to-end test in both files and group modes should show the check running exactly once per release. It should also show no retry being logged, and the post command running only for releases that landed.